The IsoDate tests no longer match how the sibling FileURL and Uuid tests are being laid out. The writing test covers formatIsoDate only, and JSON encoding is checked for one date in a separate test. The parsing test mixes accepted and refused inputs in a single table where an empty optional means "refused", which is easy to misread. I want every written case to also confirm the quoted JSON form, and accepted and refused inputs to be listed apart. Each failure should name the input that caused it, so the tests read as a clear spec of the format.

Right now there are three tests. WritesWholeSecondsInUtc walks a table of Date/text pairs and compares formatIsoDate against each text under a SCOPED_TRACE. ReadsTheWrittenFormFractionsAndOffsets uses one Case table that pairs text with std::optional<Date>. Good inputs carry a date and bad ones carry std::nullopt. JsonRoundTripKeepsWholeSeconds encodes a single date with json::JsonStyle::domain, asserts the result is ok, checks the quoted string, decodes it back, and checks that a bare number and "yesterday" are refused. So JSON encoding is pinned for only one value. Also, the reader has to look at the right-hand column of the parse table to see whether a row is a success case or a failure case.

I can get more coverage without adding a test. The JSON form of a Date is just the ISO text in quotes, so every row of the writing table can also check that json::encode(c.date, json::JsonStyle::domain) gives '"' plus the text plus '"'. That turns one JSON sample into the whole table, including the 2000-02-29 leap day and the other boundary dates. I rename the test to say it covers the JSON form as well. I dereference the encode result directly. If encoding ever fails, the test fails instead of comparing garbage, which is enough for a test.

For parsing, I split the table in two. The first is an array of std::pair<const char*, Date> with the inputs that must parse and the exact instant each one means. That covers whole seconds, fractions up to nine digits, positive and negative offsets, and the leap day. The second is a plain list of strings that must come back as std::nullopt. None of the refused strings change. They still include the missing zone, the space separator, a dot with no digits, missing seconds, trailing junk, an offset without a colon, month 13, Feb 29 in a non-leap year, day 00, hour 24, minute 60, second 60, a leading plus sign, years 0001 and 9999, and the empty string. I rename the test so the "and nothing else" part is in the name.

Instead of SCOPED_TRACE, each parse expectation streams the input with << text. A failing input then shows up directly in the failure line, and each parse loop body stays a single expectation. This is the same pattern the FileURL parse test is moving to.

Next, the leftover JSON checks go at the end of the parse test. Decoding the literal "\"2026-12-06T08:31:08Z\"" must give at(1796545868), and decoding 1796545868 as a number or "\"yesterday\"" must still fail. With that in place, JsonRoundTripKeepsWholeSeconds adds nothing and goes away. Encoding is now covered per row in the writing test, and decoding is covered next to the parser it relies on. The at() helper and the case values stay the same.

What the tests should pin down is that the written form is whole-second UTC with a Z suffix, both on its own and as a quoted JSON string. The reader should accept exactly the listed forms, fractions and ±HH:MM offsets, and refuse every near-miss in the second list. JSON decoding should go through the same parser and refuse non-string and nonsense values. Other test files are being reshaped in parallel, and some of them pick up a shared helper for domain JSON. This file can keep calling json::encode directly, but it is worth a look later to see whether it should use the same helper for consistency.